When the stream reader meets a line, polyline-of-lines, circle, arc, ellipse, elliptical arc or point record in a drawing's object table, it has no way to build the object, and reading fails with an out-of-memory result. Drawings made of basic geometry cannot be read back or converted. These records should load as their matching entities.

Right now mb_register_entity_records registers a maker only for 'I' (MB_Insert). Every other entity opcode reaches MB_Object_Factory without a maker. The opcode reader test expects "L" to come back with MB_Result::Out_Of_Memory, which is probably how a missing maker shows up. The entity classes already exist in kernel/entities (line, circle, ellipse, point_entity). What is missing is the registration, so I add register_maker calls using the same mb_make_object template as the insert. I am not adding a separate dispatch path. Several records share a class. 'L' and 0x0B both make MB_Line, 0x12 and 'e' make MB_Circle, and 0x01 and 'a' make MB_Arc. 'l' makes MB_Lines, 'E' makes MB_Ellipse, 'O' makes MB_Ellipse_Arc, and 0x19 makes MB_Point. Each class presumably reads its own opcode variant, and that still needs a look.

The factory table test has to record the new object ids per record group: 3 for arc, 50 for line, 18 for circle, 98 for point, 27 and 28 for the ellipses, and 51 for 'l'. The opcode reader test should now expect "L" to read cleanly as MB_Object::ID_LINE. Other records such as 'P', 'T' and 'D' stay unregistered.